Some hosts, lv2bench among them, connect all four outputs of the round plugin (round, ceil, floor, fraction) to one buffer. Today that layout misses the block-wide fast path and falls back to the per-sample loop, so a benchmark measures the slowest path instead of the plugin's real cost. I want the all-outputs-on-one-buffer case to run about as fast as separate buffers. The buffer must end up bit for bit as the per-sample steps would leave it, for NaNs, infinities and −0 as well, whether enabled or disabled, and with AVX or without it.

Right now run has one fast path. It is taken only when `separate` holds: the outputs leave each other, the input and the enable's storage alone. That path reads the enable once and calls `round_separate`, or `round_eight` in blocks under AVX, which writes all four outputs with `__restrict` pointers. Anything else goes through the sample-by-sample loop. When a host puts every output on one buffer, the outputs overlap each other, `separate` fails, and we pay for the scalar loop on every sample.

In that loop, each sample's fraction is written last. With one shared buffer, the fraction is the only value that survives. So the whole block reduces to the fraction of each input sample, or to zeros when the plugin is off. I'm assuming the disabled steps write zeros, as the existing off branch of `round_separate` suggests; I'll confirm that against the loop.

The range and switch plugins get the same treatment: their `separate`-style test now also accepts pointers that are equal. I can't copy that trick here. `round_block` takes four `__restrict` outputs, and handing it one pointer four times would be undefined. It would also compute three values only to throw them away. A dedicated path that computes only the fraction is both correct and cheaper.

For AVX I'll pull the fraction part of `round_eight` into an inline `fraction_of(__m256)` helper. That covers the truncation toward zero plus +0, and the mask that clears an infinity's fraction. `round_eight` then calls the helper, and the new shared path uses the very same instructions. That keeps the two paths from drifting apart bit-wise. The `no_exceptions` constant moves out to namespace scope so both can use it. The scalar path and the AVX tail both use `round_lanes(in[i]).fraction`, the same step the loop uses. That way a block length that isn't a multiple of 8 still matches.

The guard for the new path needs care. All three other output pointers must equal `output_fraction` exactly; partial overlaps at an offset don't reduce to "fraction wins". The buffer must not cover element 0 of `enable`, because the enable is read once up front and must not be overwritten mid-block. It must also not overlap the input at all. If the output overlapped the input at a forward offset, later samples would read earlier fractions, so an in-place layout keeps going to the loop. I also check `n != 0` before reading `enable[0]`, as the existing path does. The AVX variant gets its own `gnu::target("avx")` function so the helper can be inlined. It is chosen by `self->avx`, as the separate path is.

For tests, the harness gets a new layout that puts every output on the first output's buffer, added whenever a plugin has more than one output. It compares run bit for bit against the per-sample model. For this plugin, that case has to exercise the new path enabled and disabled, with lengths above and below 8 and not multiples of 8. It needs inputs of ±0, negative fractions, exact halves, infinities and NaNs, which show whether the shared and separate vector paths agree. The same cases also run against the software-FMA build, which covers the non-AVX path. The existing "all streams on one buffer" case should still land in the loop, since there the output overlaps the input.